On GNOME under Wayland, with an X server answering on DISPLAY, the game can still choose to run natively on Wayland whenever the compositor's scale and the scale X programs get differ. GNOME Shell puts frames only on X windows, so the game's windows there come up without a title bar or frame. On GNOME, the game should stay on XWayland whenever an X server answers, whatever the scales. Without an X server it should still run natively, and other desktops such as KDE should keep today's behaviour. Ubuntu's "ubuntu:GNOME" must count as GNOME.

Today choosePlatform first honours an explicit display option. When an X server answers on DISPLAY and WAYLAND_DISPLAY is also set, it asks desktopScales for the compositor's scale and the scale X programs get. If these differ, it picks native Wayland with X as the fallback, so the pixel art is not scaled up and blurred. If they match, or there is no Wayland display, it returns "xcb". That trade-off holds on a compositor that frames native windows, like KWin. GNOME Shell frames X windows only, so the blur is avoided at the cost of a window with no frame to move, resize or close. The scales can't settle this case, because the desktop itself decides whether the window gets a frame.

The fix is to know the desktop. I'll pass XDG_CURRENT_DESKTOP into choosePlatform as another argument, in the same way the other environment values are passed, so the function stays pure and testable. The value is a colon-separated list, such as "ubuntu:GNOME", so an exact compare would miss Ubuntu. A substring search for "GNOME" catches both forms and is enough here. A null pointer, meaning the variable is unset, counts as not GNOME.

I'll place the check right after we know X answers and before the Wayland branch. On GNOME the choice is then "xcb" with a reason that names GNOME Shell, and desktopScales is never called there. That keeps the rule that the scales are asked only where they can change the answer. When no X server answers, the check is never reached, so GNOME still falls through to native Wayland. An explicit display option is handled before any of this, so a player can still force a platform.

Callers have to change too. choosePlatformForGame now returns std::optional<PlatformChoice> instead of bool: std::nullopt where it returned false, and the choice itself otherwise. main checks the optional and then hands the choice to chooseWholeScaleForGame, which probably needs to know the platform and display to pick a whole-number scale once the game sits on XWayland at a fractional or doubled scale. For that, the xcb returns should also carry the display. I'll switch them to designated initializers so the extra field is clear. The modal-dialog handling for a desktop without a taskbar is a separate concern, kept in its own helper and not here.

Tests should call choosePlatform with both servers answering and scales of 2 and 1, the case that picks native on KDE. "GNOME" and "ubuntu:GNOME" with DISPLAY ":0" must give "xcb". "GNOME" with no DISPLAY must give "wayland". "KDE" with ":0" must still give "wayland;xcb", so the old path stays pinned down. The existing tests that pass no desktop argument need it added, probably as a null pointer, so their results don't move.